The tree-search helpers that tests use to pick nodes out of a laid-out tree by type live in the main ui namespace. That namespace is the production layout API. These helpers are test-only and should sit in a testing namespace. Production code should not expose them, and tests should state plainly that they depend on them.

The Pango measurer test lays out a truncated Text and then calls ui::findNode(root, "Text") to get at the LaidOutText. Other view and layout tests also call ui::findNode and ui::findNodes directly. These queries exist only to inspect trees in tests. I am moving them into ui::testing, declared in a layout_queries header under platform/ui/testing, next to fixed_measurer. Every caller then has to include that header and switch to the qualified name. In this file that is a single call.

I could leave aliases in ui so that nothing needs editing. That would defeat the goal of keeping the testing surface out of the main namespace. Test files with many calls inside namespace ui can use a using-declaration of testing::findNode instead. This file is in namespace render and has one call, so I will qualify it fully. Behaviour should not change: the test still asserts a non-null Text node and one truncated line.